The UI classes still use an inherited prefix-style naming that is opaque and inconsistent. The archive filter dialog is called TFormArchiveFilter. Other pages and dialogs carry similar "T…" names, such as TStepEditorDialog, TNewScenarioDialog, TValueDialog, TMVWatchdogTab, TProcWatchdogTab and TRelPropPage. Readers cannot tell from these names what each class is. I want the archive filter dialog to get a plain, descriptive class name that says what it is: a dialog for filtering the archive. The name should match the style the other UI classes are moving to. Its behaviour must not change at all.

The dialog in this file opens modally from the Sim page's "Сохранить архив". It sets the period date edits to today and the times to 12:00 on a non-spontaneous show. It toggles the period group and resizes between 267 and 167 pixels of height. It returns an optional ArchivePeriod built from the from/to date and time edits. It uses the host's prompt for browsing the mask file, choosing the archive file and saving the output. None of that logic is in question. The only problem is the class name TFormArchiveFilter, which names a form instead of describing the dialog. Its sibling UI classes are being renamed the same way, dropping the T prefix and getting clearer names. The processor watchdog tab becomes ProcessorWatchdogTab and the relation page becomes RelationPage, so this dialog becomes ArchiveFilterDialog.

I am doing a pure rename, not a restructure. I change only the qualified definitions of the constructor, Open, showEvent, PeriodToggled, Period, BrowseClicked, ChooseArchiveClicked and SaveClicked. The bodies stay the same, including the window title, the modal flag, the connect in the constructor and the helper FromQt in the anonymous namespace. The header's class declaration and explicit constructor change to match. Q_OBJECT stays, so moc output regenerates under the new name.

Other places need the same rename: whoever constructs or holds this dialog, probably the Sim page or the page host, and any forward declarations. I still need to search for leftover references to TFormArchiveFilter, including member-pointer uses in connect calls. There are also any tests or object-name lookups by class name to check. Widget object names are not touched. A test should confirm the project builds. It should also confirm that the dialog opens, reports std::nullopt when the period box is unchecked, and returns the entered range when it is checked.